When a range box in the csurf surface window (such as tx) holds text that is not a number, the window still draws a surface, as though the range were 0..0. Treat a non-numeric range the way a non-numeric parameter is already treated: draw nothing, and keep the typed text in the box. That way the user is not shown a false surface.

The csurf test already checks that a parameter such as params[0] set to "abc" gives a scene with no vertices, and that the box keeps the text. Range boxes have no such check. In the other surface test, Csurf4FindsItsFunctionsByPosition, setting tx to "abc" currently leads to 2801 evaluations, all of them on the Z axis at 0. So the range parse probably falls back to zero instead of failing. I want a failed range parse to clear the surface the same way a failed parameter parse does. A zero default would draw a surface that is silently wrong. The drawing code in affiche probably needs to check whether each range parse succeeded. I still need to check how that looks in both windows.

For the test, I keep the French locale. I first set params[0] to "0,5" and assert that a surface is drawn, so a later zero count cannot be left over from the "abc" parameter. Then I type "x" into tx through real key clicks, call affiche, and expect zero vertices and tx still reading "x". The Csurf4 expectations change to match: zero vertices, and tx keeps "abc".